Reading and writing BMP files reports failures in several different shapes. The reader returns a record with an optional image, a failure kind and a message. The low-level open reports through a message field. The raw read returns -1 and leaves the reason in errno. The writers return an optional string. Every caller has to learn each convention, and errno can be lost between the failing call and the message. I want one consistent success-or-failure result across these functions, with the BMP read failure kind kept. I also want the encoded BMP bytes available without writing a file, so the encoding can be checked directly.

Today `leerImagen` builds a `LecturaBmp` whose `imagen` is an optional that is filled only when `fallo` is `ninguno`, with `mensaje` and `advertencia` beside it. Below it, `abrirEntrada` hands back an `Entrada` whose descriptor is negative and whose `mensaje` explains why. `leerCompleto` returns an `ssize_t` that is -1 on error, and the caller then formats `std::strerror(errno)` itself. On the writing side, `grabarPlanos` creates an `ArchivoNuevo` and interleaves rows into a reused buffer of at least 2 MiB, flushing as it goes. It returns an `std::optional<std::string>` that is empty on success. These are four conventions for one idea.

I am moving all of these onto the `Resultado`/`Fallo`/`Hecho` types from `sistema/fallo.hpp`. `abrirEntrada` becomes `Resultado<Entrada>`, and `Entrada` loses its `mensaje`. `leerCompleto` becomes `Resultado<std::size_t>` and captures `strerror(errno)` right where `pread` fails, so no later call can overwrite errno before the message is built. Its message carries only the system reason, and `leerImagen` keeps prefixing "no se puede leer " plus the quoted name. `leerImagen` returns `Resultado<BmpLeido>`. Here `BmpLeido` holds a plain `ImagenBmp` and the `advertencia`. The `FalloLectura` kind goes into the `Fallo`'s integer cause through the local `fallo` helper, so callers can still tell `headerCorto` or `incompleto` apart. The header comment should say that the cause is that enum.

For writing, I could keep the streaming loop and only change its return type. Instead I am splitting it into two parts. One part encodes the header plus all rows into a `std::vector<std::uint8_t>`. The other part, `grabarPlanos`, hands those bytes to the shared whole-file writer `grabarArchivo`. That gives a single encoder that tests and other outputs can call without touching the disk. It also removes this file's own copy of the create/write/publish sequence. The cost is memory: the whole file is built at once instead of in 2 MiB chunks. The three planes are already fully in memory, so that seems acceptable. I still need to confirm that `grabarArchivo` keeps the old guarantee of writing to a new file and taking the output's name only when complete, so a failed run never leaves a truncated output.

For edge cases, when the header has no pixels, `filas` is zero. The vector is then only the 54-byte header, and I skip `intercalarFilas` entirely instead of calling it with an empty range. The size checks on the planes stay ahead of the allocation. In `leerImagen`, the size comparison against the header length and the short-block detection for `incompleto` keep the same logic, now reading through `*leidos` and `*n`. `tamano` now comes through `entrada->tamano`.

Every caller of `leerImagen`, `grabarImagen`, `grabarPlanos`, `abrirEntrada` and `leerCompleto` has to change. Code that tests `r.fallo` or unwraps `r.imagen` needs adjusting, and anything that treated an empty optional as success needs updating too. I also need to look for any other user of `ArchivoNuevo::crear`, whose return type changes to `Resultado<ArchivoNuevo>`.

Tests should pin several things down. The encoded bytes must start with the header unchanged. Each row must be padded with zeros to a multiple of 4. The bytes written by `grabarPlanos` must match the encoder's output exactly. A zero-pixel header must encode as just the header. On reading, a non-BMP, a short header and a truncated file must each produce the matching cause and a one-line message naming the file. A file missing under half its pixel data must still load with the warning set.